The aerodynamic file tests still build a whole mission payload record only to reach its aerodynamic database, so they pull in the mission records for no reason. Reading an aerodynamic file also reports failure only as a message string. Callers and tests cannot tell a file that cannot be opened from one that is malformed, one that exceeds the table capacity, or one describing an unsupported body, except by matching text. I want the reader to report which kind of failure happened, alongside the existing messages. The tests should check that kind and should stand alone without the mission records.

Today the fixture keeps a CPayload and loads into its aero member. Every assertion reads payload.aero, and the mission Records header is included only for that. LoadAeroDatabase already takes an AeroDatabase by reference, so the payload is just a holder for the table. I can hold an AeroDatabase directly in the fixture, drop the Records include, and replace every payload.aero with aero. That covers the tables-as-written test, the CRLF comparison, the default-file test, the capacity test, the malformed-file test, and the db() accessor in AeroLookup. The tests keep their meaning.

The reader side is changing with it. ReadAeroFile and ReadRows now return Result<>, and FileError an Error built by DataFileError, instead of the old FileReadResult pair of a bool and a string and the plain message string. A failure to open the file becomes Fail with ErrorCode::kCannotOpen. The prompter still shows the same text, so the existing message assertions stay as they are. What is new is that a caller can branch on the code. Without a test, nothing stops a later edit from tagging every failure with the same code.

The code is only visible on the Result, not through Load, which returns an int and routes text to the prompter. So in each refusal case I call ReadAeroFile directly with AeroFilePath(dir.path(), c.name) and the same name, and compare .code(). I considered widening Load to return the Result instead. But LoadAeroDatabase's int contract and its prompter behaviour are what the other assertions pin down, so I leave that path alone and add the direct call beside it.

In the capacity test, each case gains an expected code. Tall and wide tables, and the default file with too many Mach points, expect kOverCapacity. The non-axisymmetric file expects kUnsupported. Adding a fourth field pushes the table entries past the line width, so they wrap. The comment about the default file naming nothing moves to its own line above its entry. For the empty name, AeroFilePath resolves to ld600.adf in the adf folder, as the default-file test already asserts, so passing c.name straight through reaches the file that was just written. In the malformed-file test, every case expects kMalformed, read from the same path under the name "bad.adf".

One ordering point needs a look. The direct ReadAeroFile call writes into the fixture's aero, and ReadRows fills mach, angle and coefficients as it goes. I place the code check after the SameDatabase comparison for the current case so that comparison still describes what LoadAeroDatabase did. The next iteration compares aero against before again. If the reader writes partway before hitting a malformed line, that comparison would then report it against the next case. I should confirm how LoadAeroDatabase stages its reads before relying on the shared aero for the direct call. A scratch AeroDatabase per call would sidestep the question.

The tests should pin down three things. A full 15 by 100 table still loads. Each refused file leaves the loaded database unchanged and yields exactly its message. Each refusal carries the right code: over capacity, unsupported, or malformed. The cannot-open code is set by the reader but is not asserted here; it could be added to the default-file test later.